A trace is slow and hard to stop. Each TTL is asked in turn, one request at a time, and a hop that never answers holds everything up for its whole timeout, several times over. A trace that crosses a few silent routers therefore takes seconds, and closing the window that started it still waits out the silent hop's timeout. Traces should ask every TTL at once, keeping to the pace ping keeps for a user and matching each answer to its TTL. Stopping should take effect within a moment. The verdicts must stay the same whether or not the echo service can keep several requests out at once.

Today probeHops walks TTL 1 up to lastTtl() and stops after silentHopsToGiveUp silent TTLs in a row. For each TTL, probeHop sends up to probesPerHop requests through m_echo.echo. That call blocks until an answer arrives or the timeout runs out. Before each send it sleeps until m_nextSend, which is set from net::UserPace::spacingAfter of the previous outcome. The stop token is only consulted in that sleep. So a silent TTL costs up to probesPerHop full timeouts, those costs add up TTL after TTL, and a stop request cannot cut a blocking echo short.

The cause is that the prober waits on the answer before asking anything else. The echo services can now keep several requests out and hand back outcomes tagged by request, through net::EchoFlight. I want the prober to use that. It sends a request for every TTL, nearest first, whenever the per-destination pace (net::DestinationPace) allows a send. It keeps a list of in-flight requests, each with its tag, TTL and send time. Outcomes arrive through a FlightSink callback, and take() matches each one to its TTL by tag. A service without its own flight gets a sequential adapter. That keeps a single code path rather than the old loop beside a new one. The adapter lives in an optional member that must be built before m_flight, so flightOf may only touch that member.

Retrying needs its own rule, because "next TTL as soon as one answers" no longer means anything. I keep a small state per TTL: how many requests were sent, whether the TTL answered, and when it was last asked. After every TTL has been asked once, a TTL is asked again only if it has not answered, is under probesPerHop, and was last asked at least retrySpacing ago. Retries only reach TTLs up to the last answering hop plus silentHopsToGiveUp. Where the host or an ICMP error answered, m_endTtl shrinks, and limit() is the smaller of that and lastTtl(). A round is done when nothing is left to send or retry and no request at or under the limit is still out.

Several edge cases need care. An outcome whose tag is not in the list belongs to an earlier round or trace, so it is ignored. An outcome for a TTL beyond the limit only meets the end of the way again, so it is not recorded, though a success still informs the pace. A service should hand back every outcome by its timeout. If one is still missing OverdueAfterTimeout later, I count that request as a timeout so a faulty service cannot hang a round. Waiting is capped at StopCheckSpacing, which makes stopping prompt. When nothing is out, the wait is a plain sleep on the clock. noteAnswer may allocate, so any exception there counts the probe as lost, keeping note noexcept.

note now tells a router passing the request on, or the host, apart from an ICMP error. An error is recorded through noteError with its message kind, which messageOf takes from the outcome, or else from the status's usual message. finishRound trims the table to the limit and then to the last answering hop plus silentHopsToGiveUp, because silent rows are no longer cut off during the walk. Elsewhere, HopStats needs noteError and a host flag on noteAnswer. ProberSettings gains retrySpacing. The header needs the new members and the private FlightSink base. The scripted test path has to offer both service kinds.

The tests should pin down that every verdict case reads the same with an in-flight service and with a one-at-a-time one, and that no trace probe leaves without its TTL. They should also check how soon a trace finishes on a path with silent hops. Stopping mid-round should return false and keep what was found.